The helper that launches external tools (unpack200, the lzma decompressor) hands back the tool's exit status through an optional out-pointer, and callers that don't care pass a null pointer. This is awkward to read. It also makes it easy to silently drop a status that matters, as decompressL2 needs it. I want the helper to report the exit status directly so callers can use it or visibly ignore it. Behaviour should stay as it is.

Right now runTool takes a trailing int* status. It builds a spawner from the tool and two or three arguments (the third only when c is non-null), runs it with runSpawnerAndWait, and writes the result into *status when the pointer isn't null. unpackPack200 passes nullptr because it deliberately trusts the output file over the exit code. decompressL2 declares a local, passes its address, and then checks status != 0 alongside pathExists(lzmaOut). The out-parameter adds a null check and a mutable local for no gain. It also makes "ignore the status" look no different from "forgot to check the status".

I'll have runTool return the int from runSpawnerAndWait and drop the pointer. A small comment above it will say c may be null. In decompressL2 the status becomes a const initialised from the call, and the failure check stays as it is. In unpackPack200 I'll add a short comment saying the exit code is unreliable and that the doesFileExist check is what decides success. That makes the ignored return value read as intentional. I considered keeping the pointer with a default argument, but that keeps the null branch and the split between the two call styles. Other callers of runTool elsewhere in the project probably exist and still need a look, since any that pass a fifth argument will no longer compile. A test should pin down two things. A non-zero lzma exit must still end the run even if the output file exists. unpack200 success must still depend only on the output file being present.